The cleaning and length/digit filtering that decide which words enter the written list live only inside the list formatter. The new vocabulary output (counts, pages, groups, keyness) needs to count words exactly as the list would keep them. Otherwise entries the list merges or drops diverge between the two outputs.

PassesFilters sits inside the anonymous namespace of the output-rules source, next to kNotWritten and the merging helpers. It rejects empty text and, with NoNumbers, text containing a digit. It also checks the length against MinLength and MaxLength. Because it has internal linkage, nothing outside this file can apply the same test. The CLI now builds a vocabulary key for each caption: it strips punctuation when the rules ask for it, filters, and optionally transliterates umlauts. That key has to agree with what FormatWordList keeps. Copying the filter would let the two drift apart, so I will reuse this one.

The smallest step is to close the anonymous namespace just before PassesFilters and reopen it right after, so only that function gains external linkage. I also add its declaration with a short comment to the header next to TOutputRules. The behaviour stays the same. A test should check that a caption is rejected when it is empty, contains a digit under NoNumbers, or falls outside MinLength or MaxLength, both when it is called directly and through the vocabulary key.